The evaluation steps of the main Kurswaage window (checking a half-year, opening rows 11 and 12, unlocking the later steps, clearing the lists) are worked out inside the dialog's button handlers, tangled with the widgets. Whether they are right can only be checked by clicking through the GUI. Each test repeats part of that logic and can still miss cases. The steps should be decided apart from the widgets, so they can be tested on their own, and the window should only show what they decide.

Today the dialog carries the whole logic itself. It holds an EvaluationState, a hash from each result label to its meaning and a list of results still to announce. Its private helpers (checkHalfYear, setOptionalRowEnabled, setLaterStepsEnabled, clearListsAndTallies, showVerdictMark, nameResult, announceResults) decide the outcomes and set them on labels directly. Even the start state is spread over the constructor, which disables pushButton_12, closes the later steps and disables the optional rows one by one. The main-form tests prove the enabling rules and the example averages by clicking, which ties every rule to the widgets.

I want the steps in a separate form module that knows nothing of Qt. The dialog keeps only a form state, whose record is still the EvaluationState, so evaluationState() keeps its signature. Every slot goes through one press(button): read the points fields, hand them to the steps, then show what comes back. That means showState for what is enabled, showResult for each result and showList for each half-year list. The start state then comes from calling showState once in the constructor, with no separate code to set it up. Result labels become a table looked up by the object names the form module lists, which replaces the per-column average labels and unlock buttons. A per-list count of lines shown lets showList know what each list box already holds. Naming moves as well. The spoken variant of showAnnouncedResult goes away, and the name comes from the form module's naming, which still has to leave an empty result unnamed.

The engine tests have to cover the rules themselves: rows 11 and 12, one-time doubling, and "Leeren" and "Zurücksetzen" closing the later steps. The main-form test should then pin down that after each click the window shows exactly what the steps say: points, results and their accessible names, list colours, the mark's colour, what is enabled and the announcement.